The favourites round-trip fuzz check reports false mismatches. The file keeps longitude and latitude with only six decimals, so small coordinates do not come back bit-for-bit. The check should accept what the file can hold while still catching real changes to coordinates.

Today SameItem compares longitude and latitude with the same_float lambda, so they must match exactly or both be NaN. The file writes positions with six decimals. Per the code's comment, values of 19 degrees and more come back exactly, but smaller ones come back only as their six-decimal text. A small or very fine coordinate therefore fails the check even though nothing is wrong.

I want a coordinate-specific comparison that still accepts exact equality or two NaNs. For magnitudes below 16, it should also accept two values whose "%.6f" text is the same. I am comparing the printed text rather than using an epsilon because that is exactly what the file keeps, so it makes no guess about rounding. Keeping the magnitude bound means larger values, and infinities, must still match exactly. The fourth value keeps its own rule.

The includes for snprintf and strcmp still need a look. A test should show that a value like 1e-7 passes, and that a large coordinate that changes still fails.